The comments in the editor's per-frame routine, run_editor_frame, number the phases of a frame with bare step numbers: "1-4", "5-6", "7", "8", "9", "10", "11", "12". These numbers refer to an ordering that the routine does not explain and that other code does not follow, so a reader learns nothing from them. The numbers also go stale whenever a phase is added, as the unnumbered chooser and help comment already shows. Each comment should say what its phase does, such as showing the frame, handling the keys or handling the mouse, so the routine reads on its own. Behaviour must not change.

Right now run_editor_frame carries comments like "1-4: the level from above", "8: show the frame" and "9: keys". The numbers read as if they point to a list elsewhere, but the only order here is the order of the statements. The texture chooser and key help block already sits between 7 and 8 with no number, so the scheme is already broken. I'll drop the numbers and make each comment describe its block well enough to stand alone. None of the statements change: the calls, their order, the key checks and the return of !key[KEY_ESC] all stay the same.

Where the old comment said too little, I'll add the detail a reader would want. For the draw phase, I'll name what draw_map_2d, draw_object_markers and draw_level_navs produce: cells, object markers and navigation points. For the blit, I'll note that clear_to_color leaves the back buffer cleared for the next frame. For the key handlers, I'll list briefly what they cover: scrolling, texture and height, the selection values, the mode, and undo. That summary comes from the handler names handle_scroll_keys, handle_select_keys, handle_sel12_keys, handle_sel34_keys, handle_mode_keys and handle_history_keys. I should check those handlers to confirm the wording, especially that select keys cover texture and height. For the F2/F3 block I'll start with "The file keys" and keep the existing explanation of save order and the separate history step.

No code changes, so the test is that the editor builds and behaves exactly as before. Other files may mention these step numbers, for example a design note or other comments that say "step 9". I should search for that and reword any hits the same way, so no stale reference is left.